Held files live wholly in memory until they are released, however large they grow. A run that writes a big output file through a held handle can therefore use unbounded memory. Such a file should stay in memory only up to a limit (1 MiB). Past that, it should go on in its disk file, and still read back whole through its handle. If the file is written anew, it should be held in memory again. A failed read or write should report the real system error, not just a short count, so callers can tell a full disk from other failures.

Today a held file keeps all of its `contents` in memory, and the handle's `position` indexes into that string. `writeHeldFile` takes fewer bytes than asked only when the disk has no room. Callers rely on that: `LineWriter::flush` turns any short count into ENOSPC, and `osWrite` returns kNoError for a held handle. `readHeldFile` cannot fail at all. None of this bounds memory. A long output just keeps growing the string.

My plan is to have a file that grows past the 1 MiB limit leave memory. Its current contents are written into its own disk file with pwrite from offset 0, and the file is truncated to that length. Then the string is dropped and the file is marked `on_disk`, with a `disk_size`. From then on, reads and writes go through pread and pwrite at the handle's position. The size grows to the highest position written, and `lengthOf` answers for either form. I could flush to disk and simply stop holding the file, but then the handle and its bookkeeping would change under the caller. Keeping the same HeldFile, with a different backing, is smaller.

Once disk writes are real, they can fail for reasons other than a full disk. So `readHeldFile` and `writeHeldFile` take an errno out-parameter. `osRead` maps a nonzero code through `errorFromSystemCode`. `osWrite` now treats the held path like the plain-fd path: ENOSPC and EDQUOT are a short write, and anything else is an error. `LineWriter::flush` stores the code straight into `error_`. The existing test calls also need the extra argument.

There are a few edge cases. A deferred ending exists only while the file is in memory. On disk, `writeHeldFileLater` returns false, so the caller writes its last line at once. I still need to check that an ending pending at the moment of the move is not lost. If moving to disk fails, the file should stay in memory and the errno should go back to the caller. Probably `load` also needs a look for on-disk files, since a whole read has to fill `contents` from disk. When the file is opened for output again, it should return to memory and reach the disk only on release.

The test writes 600 KiB chunks. After the first chunk nothing is on disk yet. The second and third chunks each write fully with code 0, and the disk then holds three chunks. `writeHeldFileLater` returns false. A read through the handle returns exactly the three chunks. Then a fresh output write of "small" leaves the disk at three chunks until `releaseHeldFiles`, after which the disk holds "small".